The check that a control change sounds the same at every host block length is loose and sits on its own. It only compares each host block length against a 64-frame take, allowing 2 % of the peak whenever the length is not a multiple of 64. It never compares against the audio unit itself and never checks that those runs allocate nothing. I want host block lengths such as 100 and 1000 held to the same standard as the other control-change cases: an exact match with the audio unit driven the way the plugin is meant to drive it, and no allocations in run().

Right now there are two tests that overlap. AChangeSoundsTheSameAtEveryHostBlockLength sets gain to 0.2 at frame 4096 and renders the take with host blocks of 1024, 4096, 100 and 1000. It compares each against a 64-frame take. The part before the change must match bit for bit. After it, the take must match exactly when the block is a multiple of 64 and come within 0.02 of the peak otherwise. The bigger test, AControlChangeIsAnEventAtTheBlockStartAndLongBlocksAreSplitWithoutAllocating, already builds a Reference audio unit. It schedules the parameter at the change, renders it in calls that end on the kSub grid, and requires a match within 1e-6, while an allocation counter watches the run. But that test only ever runs the settling part as one host call.

The 2 % allowance is the weak spot. It says the output is close, not what it should be. If the plugin renders settling sub-blocks on a fixed grid, and a host block boundary only cuts a sub-block short, then the expected output can be stated exactly. It is the audio unit rendered in calls that end at whichever comes first: the next grid line, the next host block end, or the end of the take. So I'm dropping the standalone test and adding a per-case hostBlock to the existing table. A value of 0 keeps today's single call. I add two gain cases, with change 4096 and 4096 + 24000 frames, one at host blocks of 100 and one at 1000. The 1024 and 4096 lengths from the old test are multiples of 64, so the grid alone already determines them and they add little.

In the test body, the plugin side uses runBlocks from the change to the end. It passes the hostBlock, or the whole remainder when hostBlock is 0, and stays inside the allocation counter, so short host blocks are checked for allocations too. The reference call list needs the host boundary as well. The next host end is measured from the change, not from frame 0, because that is where runBlocks starts cutting: n + hostBlock − (n − change) % hostBlock. The call length is the minimum of that, the grid end and c.frames, minus n. When hostBlock is 0, the host end is just c.frames, so the two old cases produce the same calls as before.

The "jumped" reference also has to change. It rendered c.frames / c.change calls of c.change frames. That happened to cover 1024 with 512 and 5000 with 8. For the gain cases it would render only 6 × 4096 of 28096 frames and leave the tail unrendered. I'll instead render chunks of at most 4096 up to c.frames, matching the 4096 maximum that the Reference is built with. The old cases then render in fewer, larger calls. Since that reference holds the value from the start, its output should not depend on how its calls are split. It only has to differ from the plugin by more than 1e-3.

The two gain cases share an identifier, so SCOPED_TRACE needs to show the host block length as well. A ::testing::Message with both keeps failures readable. The test's comment should also say that the sub-blocks are on a fixed grid, so a change sounds the same at every host block length. That statement is what the removed test used to carry.

What the test now pins down is this. For 100- and 1000-frame host blocks, after a gain change, both channels match the audio unit within 1e-6 when it is rendered with calls cut at the grid and at the host's block ends. They still differ audibly from a unit that held the value from the start. And run() allocates nothing across all those blocks.